The File menu has no list of recently used files, so every time the program starts, a drawing has to be found again through the open dialog. I want a recent-files list that updates whenever a file is opened or saved under a new name, and that is still there after a restart. When the list is empty, the entry should be disabled. An entry whose file has been deleted should be dropped, and the user should be told. A file that is only out of reach for a while, for example because a folder lacks permission, should not be forgotten.

The main window can open a document, save it under a new name, and ask about unsaved changes before it closes. Nothing it does outlives a single run. There is no menu of recent paths, and nothing is written to the user's settings. So the list has to live in persistent settings under the organisation and application names. It also has to be rebuilt into the File menu whenever it changes, and I plan a private `mostrarecenti()` on the window for that.

The hard part is deciding when an entry is dead. If opening fails, that alone does not prove the file is gone. The file may be malformed (the test fixture includes a `rotto.vask` containing just `{`), or its folder may be temporarily unreadable. For this I add `sparito()` beside `leggifilesezione`. It calls `stat` on the encoded path and reports the file as gone only when `errno` is `ENOENT` or `ENOTDIR`. A permission error leaves the entry in the list, and so does a parse failure. In both cases the user still gets the usual `nonaperto` message. Checking with `QFile::exists` would be simpler, but it would treat an unreachable folder the same as a missing file and drop entries the user still needs.

Choosing a recent entry has to follow the same path as Open. That includes the question about unsaved changes, whose answer may be Yes, No or Cancel. If the answer is Cancel, the list and the current document should stay as they are. Saving under a new name should move that path to the top. When nothing is left, I disable the menu's own action rather than showing an empty submenu.

Persisting settings brings a testing hazard. A test that clears QSettings must never touch the real user's configuration. So `initTestCase` first calls `scimmia::impostazioniprovvisorie()`, which should probably point Qt's settings at a temporary location. The new test then checks that the native-format settings file does not sit under the home directory before it calls `clear()`. If that check fails, the test stops before anything is erased.

The new test follows the table style already used for the unsaved-changes sequence. Each row of `app_recenti.tsv` names an action: restart, open, save, pick recent entry N, delete a file on disk, or draw a rectangle. It also names a file, an optional answer, and the expected state. Restarting builds a fresh `FinestraPrincipale` on the same settings, with its open and save dialogs replaced by lambdas that return the chosen path. That is how the test checks that the list survives a new start. After each step the test compares three things: the visible, enabled entries joined by `|`, or "spento" when the menu is disabled; the number of questions asked so far; and the part of the window title after the second " - ". It also checks that the last message contains the expected text, with `~` expanded to the test folder. That way the wording about a vanished file is pinned down along with the full path it names.

I also want the shortcuts on these file actions to be covered. The existing unsaved-changes sequence only triggers actions by object name. I am extending it so that a step starting with "Ctrl+" sends that key sequence to the window after making it active. Without activation the shortcut would probably not be delivered at all. This tests the bindings the user actually presses, not just the actions behind them.